The forwarder tests repeat the same setup in nearly every case: each one builds a Server, checks that it has no trouble, and builds a Station. Several spots are also harder to read than they need to be: the long hand-written count query, a UnitEnd literal spread across many lines, a NUL-containing serial split over lines, and raw sqlite3 process calls where a shared helper exists. I want this test file tidied so that each test shows only what it is about, with the behaviour the tests check left unchanged.

Right now most tests in this file start by declaring a `Server`, asserting `server.Trouble()` is empty, and then declaring a `Station`. A few do this in a different order. `AServerAwayGetsTheBacklog...` stops the server before it creates the station, and `AServerThatCannotBeHad...` creates its station only after building its cases. Neither order seems to matter, because `Station` looks like a local sqlite file and does not depend on the server. So I can move both into a gtest fixture with the trouble assertion in `SetUp`. `ASSERT_EQ` in `SetUp` aborts the test the same way it does inline. `AConnectionThatStallsOrDrops...` stays a plain `TEST`, since I am not touching it here and it probably has its own setup with the proxy. I need to name the fixture so it does not clash with the `Forwarder` class the tests construct. A name like `Forwarding` works.

`Server::Counts` holds a literal SQL string that lists eight subqueries by hand and is easy to get out of order. I will build it in a loop over the table names, in the same order as now: run, run_end, unit, unit_end, unit_value, exchange, answer, verdict. The output then keeps the same pipe-separated shape the expectations compare against. A short comment listing the tables makes the column order obvious at the call sites.

The `UnitEnd` aggregate was spread over six lines, probably because the formatter gave up on the nested braces. Spelling out the last member as `std::vector<std::pair<std::string, std::string>>` lets it fit on two lines. I should check that this is the type the member really has. If it is not, the explicit construction would either fail to compile or quietly convert.

The refused-row test builds its serial with an embedded NUL by concatenating "10\0" and "00" with an explicit length of 5. I can write it as one literal, "10\00000", but I need to be careful here. An octal escape takes at most three digits, so `\000` is the NUL and the trailing "00" are plain characters. The result is '1','0',NUL,'0','0', five bytes, which matches the length. The comment should say which bytes these are, so that nobody "fixes" the escape later.

Where a test deletes the forward marks and then marks the open run as killed, it currently runs sqlite3 twice. I will join these into one call with three statements. I will also pick the run by `ending IS NULL` instead of matching `Uuid(2)`. Run 2 is the only run without an end, because `station.Run(2, 2, "1000", false)` skips `RunEnd`, so the same row is updated. I am assuming the `run` table leaves `ending` null until a `RunEnd` is written. That is worth checking in the schema. The check on `forward_done` can use the existing `Sqlite` helper from testing_support in place of `RunProcess(...).out`, assuming it returns stdout the same way. I need to add the using-declaration for it.

The tests themselves should keep asserting exactly what they did: the same count strings, the same refused ids (exchange 2 and 4), and the same killed-run row. If every test still passes unchanged after the refactor, the setup and helpers are equivalent.